The store comparison benchmark times our graph build against Boost Graph and igraph on random trees. What it lacks is any measure of how much of that build time is simply the cost of the data model: one ordered neighbour map per node, holding both copies of every edge. Without that figure we cannot say whether the build is close to its limit or losing time to bookkeeping. The benchmark should report this lower bound as a row of its own.

The tree benchmark builds a Graph from the random tree, visits every edge, walks it breadth first and destroys it, printing a row per step. Then it runs the same steps with Boost's adjacency_list. I want a floor next to the Tervanix build: the work any store on this data model has to do. That means one Graph::Adjacency per node, each allocated from a detail::StoreArena the way the real store probably does it, with both copies of each edge inserted as an EdgeInfo carrying the diameter. There is no node payload, no id table and no checks. I time that in its own scope after destroy_tervanix and emit it as "build_maps". The store_compare.py script may need a look so it picks up or ignores the new row.

Since node i's parent always has a smaller index, the parent's map already exists when i is reached. Indices only grow, so emplace_hint at end() is the cheap append path for both maps. The maps vector is reserved up front because the maps keep pointers into the arena, and the reserve keeps growth from moving them during the timed build. Node 0 has no parent and gets only an empty map. The arena and maps are destroyed at the end of the scope, after the row is printed, so the teardown cost stays out of the figure. The header comment also has to say what build_maps means.